When "Применить" in the load editor refuses a table (bad cell, failed check, or a slider load on a mechanism without a full crank turn), reopening or refreshing the editor throws away what the user typed and shows the stored load again. The typed table should survive until the set's load or period actually changes, so the user can fix it instead of retyping.

Today apply() returns false on each refusal. When table() fails it returns at once, since that call has already named the bad cell. When checkLoadTable finds a fault, or loadFitsMechanism fails, it shows a message. Nothing marks the refusal, though. So the next showParams(), probably called when the window is reopened or the panel refreshes, calls showLoad(P.load, P.period) and overwrites the typed rows. I'll record the load and period that were in force at the moment of refusal. showParams then leaves the controls alone while P.load and P.period still equal that snapshot. Keying on the snapshot rather than a plain "dirty" flag matters: if an undo, import or another edit changes the stored load, the typed table is stale and must give way.

Every refusal path goes through one helper. It stores the snapshot and shows the message only when there is one, so the table() case adds no second message. A successful apply clears the snapshot before panel.run. Comparing the pair needs LoadTable equality, which still needs a check. Tests should pin down three cases. First, after a refused apply, showParams keeps the typed rows. Second, once the set's load or period changes, showParams shows the stored values again. Third, a successful apply clears the state.